Every chart layout measures the same axis labels again, and each QtCanvas::TextWidth call builds fresh font metrics, so repeated paints pay for text measurement over and over. Widths should be reused across layouts and paints. A width taken in one font must never be returned for the same text in another font.

Right now TextWidth builds a QFontMetrics from qfont_ and calls horizontalAdvance on every call. Axis labels such as "14,100" repeat from layout to layout, so I plan to keep the widths in an unordered_map on the canvas. The key must carry the font as well as the text. Text alone would hand a small-font width to a large font. I use qfont_.key() followed by a separator character and then the text. The map needs a bound, because label text can vary a lot, for example while zooming. When the map reaches kMaxKeptWidths I simply clear it rather than track LRU order, since refilling it is cheap. The header needs <string> and <unordered_map>.

The cache only helps if the canvas lives longer than a single paint. The test painter currently creates a QtCanvas inside each Paint call, so I make it a member that is reused across paints, as the chart widget probably already does. It sets the painter before painting and resets it to nullptr afterwards. The new test sets a small font, then a large one, then the small one again. The large width must be greater than the small width and must equal a direct QFontMetrics measurement of ToQFont(large). Going back to the small font must give the original narrow width.